The benchmark comparisons (a load against the decoding it cannot avoid, one decoder against another) come from a single run of each benchmark. One busy moment on the machine can skew a figure and make a target look missed or met by chance. Each benchmark should run several times, interleaved with the others, and each comparison should rest on the median of those runs. The console should show one representative line per benchmark, not every repetition. Flags given on the command line should still win.

Today ComparisonReporter::ReportRuns keeps one CPU time per iteration for each function name in secondsPerIteration_. It overwrites that value on every iteration run that has no error and at least one iteration, and hands every run to ConsoleReporter. With repetitions, the last repetition would win and the console would fill up with every repetition plus the aggregates. So main will prepend --benchmark_repetitions=5 and random interleaving before the user's own arguments, letting later flags override. The reporter then has to cope with many runs per name.

I'll store a vector of per-iteration CPU seconds for each name and compute the median in seconds(): sort a copy, take the middle element for an odd count and the mean of the two middle ones for an even count. I could read the library's "median" aggregate instead, but it may not arrive if aggregates are switched off or if repetitions are 1. Keeping the raw values makes seconds() independent of that. An empty vector must still yield nullopt, as a missing name does.

For display I filter what I pass to ConsoleReporter. A run that has one repetition or an error is shown as an iteration run. Otherwise I show only the aggregate named "median". If nothing survives, I skip the call rather than pass an empty batch. The header text also changes to say these are medians. A test should cover odd and even counts, errors, and a single-repetition run that still appears.